In the Arabic-text-only reading window, the "Continuous Recitation" check box row does not sit the way it does in the other reading windows. Its words start at a different distance after the box, and the row sits closer under the ayah list. This makes the window look inconsistent with its family. It should match the Malayalam window's spacing for both distances.

ArabicDesign sets the check box at 7905,4950 with the recite-words area at 8145,4980. Previous, Recitation and Next sit at y 5310, just under it. The spacing does not follow the rule the other reading windows use: the row about 13 px under the ayah list and the words 4 px after the box. The fix is to move recitationCheck down to y 5085 and reciteArea to 8175,5100. I narrow reciteArea to 1965 so its right edge stays at 10140. Previous, Recitation and Next then drop by the same 135 twips, to y 5445. Their x positions stay the same, so Previous keeps its alignment with the box's left edge.

Moving the buttons down means the Well panel has to grow. Its height goes from 3060 to 3180, so the panel still encloses Previous and the other buttons. The panel's left line stays at 7830, which keeps its 4 px clearance from the box. The surathInfo and media rectangles do not change. I am fixing the twips rather than computing the layout from the other window's design, because every window here is laid out by hand.

A test should measure two distances in the Malayalam window (openNumbered(3, 2, 1)) and in each reading window for each language. The first is the gap from the check box indicator's right edge to the caption ink. The second is the drop from the ayah combo's bottom edge to the box top. The word gap should match within 1 px, and the row drop should be no less than the family's minus 1.